When a database file's group header gives a negative record count (for example 0xFFFF), the loader skips that group without a word, so nobody can tell why its records are missing. The load should still succeed, but should leave a note pointing at that group header.

Right now `CZARVDbFileReader::Read` takes `count.value` as a signed `n`. Every check and the record loop only act when `n > 0`, so a count that reads negative quietly reads nothing. The group count byte, cast through `signed char`, has the same silent path. I will keep that behaviour and make it visible. Each case gets a `kNote` through `m_pReporter` rather than a `Fail`, because nothing past it is damaged and `Load` should still return true. For the record count, the note's offset is `file.Position() - kGroupHeaderBytes`, the start of the group header just read. The text names the group and the value as read.

The test builds a file with RID 200 and one group whose count is 0xFFFF. It pins down that the load succeeds and that exactly one report comes back. That report must be a note at offset 4 whose text contains "record count reads as -1".

While I am here, `ReportRefusal` and `AddLoaded` each spell out the "stored at offset" suffix their own way. I will move it into `CZARVLoadTrace::StoredAt` so both use " (offset N)".